When the user presses Update in a box editor and the result is too big for the chart to hold, the edit is refused, but the editor window has already been closed and the text the user typed is lost. The editor should stay open with its fields and its session intact, so the user can fix the text and press Update again, or press Cancel.

Today BoxEditReturn clears the session bit and unloads the editor window of a live session, cancelled or not. A result that does not fit the chart's widths is taken back later, but by then the window is gone and what the user typed goes with it. I want the window to be unloaded only when the session is cancelled. On a result, the session slot is cleared to nullptr and the window is left open. The window then closes itself once the result is laid out. If the result is taken back, the window needs its session again, so a new BoxEditTrayResume puts back the slot and the bit. I am moving the slot-and-bit code out of BoxEditOpen into a shared SessionTake helper so opening and resuming do the same thing. Resume has to check that the mode still resolves and that the session is still alive, because the box, sub line or canvas may have gone away in the meantime. The comments in the header need rewording to match.

The dialog host interface gets a BoxEditorResume entry, and every implementation needs it: the real host, the forwarding wrapper, and the null host. The editor probably still has to call it when its result is refused, and that needs a look. The test should press Update on an editor for the box, and on one for a box to be put before or after it, with a text that is too long. It should then check that the editor still exists, is visible, and keeps the typed text. Finally it should press Update again with a text that fits, or press Cancel, to prove the session was restored.